Raw JSON fields, such as a history event's diff, are written to YAML through a generic value. A number beyond a double's range (1e400) therefore cannot be kept as it is, while `-o json` writes the raw bytes unchanged. The YAML output of such a field should keep that number as its text and be otherwise unchanged. The YAML fuzzer should also check raw fields: written YAML reads back, and matches the input's generic value where one exists.

Today the Raw case in the YAML builder calls ParseValue on the field's text and passes the result to FromValue. A generic Value has no room for a number outside a double's range, so the YAML write cannot keep that number's text, where JSON output keeps the raw bytes. I will parse with JsonDocument::Parse instead and add FromJson, which walks the JsonNode tree. It writes a number through FormatFloat when asDouble succeeds and uses the raw text when it does not. Everything else has to match FromValue: null, bools, strings, arrays, and objects sorted with yaml::KeyLess. For duplicate keys the last one wins, so I collect members into a std::map with insert_or_assign before sorting. I could have widened Value to hold raw number text, but that would ripple through every user of generic values. Keeping the change inside the raw path is narrower.

The fuzz target is where this gets tested. Every input becomes the text of a HistoryEvent's Diff and is written with wire::ToYAML. If the write fails, the input is not JSON and I stop. Otherwise the YAML must read back with ParseYAMLValue. When ParseValue also accepts the text, the "diff" entry must be SameValue to it. An input like 1e400 is skipped by that comparison, because it has no generic value, but it still has to read back.